When a configured script directory covers a huge tree, for example one that holds a link to "/", the language server blocks while it walks the directories. Requests and incoming messages then go unanswered for as long as the walk takes. The server should stay responsive during the walk: it should answer requests promptly and read new messages, even before the scripts have all been found.

Right now handleRequest calls workspace.settle() before every non-shutdown request once initialization is over. settle rediscovers the script files synchronously, so an endless walk holds up the reply. The workspace is moving the walk onto its own thread, so settle returns at once while listing continues. That leaves a gap: until the first walk finishes, `built` is null, and a handler that reads analysis() would dereference nothing. In that case I answer with a RequestFailed error saying the scripts are still being listed, using workspace.analysed().

Blocking briefly for the walk is an option, but it brings the stall back. Once the first analysis exists, later relistings leave the old one in place, so requests keep getting answered.

idle also needs attention. With listing running in the background, idle would otherwise spin. So it waits at most 50 ms on the walk, which bounds how late an incoming message is read.

A test should check two things. First, a request sent during an unfinished first walk gets the error right away. Second, once the walk ends, the answer comes normally.